Only the OwnFrame test fixture can make Wine draw its own window frames and drive the main window's system menu to maximize or restore it. Other Wine tests that need to maximize the fixed-size main window under openbox cannot do so. Any Wine test should be able to do this, with the setting cleaned up afterwards.

Today OwnFrame writes the X11 driver's Decorated=N value with reg.exe in its SetUp. It retries up to three times, because the first program of a fresh wineserver sometimes exits with 1. Its TearDown deletes the value again, and it keeps a protected static systemMenu helper that polls the client size against the designed 540×540. A second test, probably one that works with the file dialog while the window is maximized, needs the same machinery, so I am moving it into the WineTest base. drawOwnFrames does the retried write and returns whether it took. systemMenu becomes a static member. A m_ownFrames flag tells WineTest::TearDown to delete the value before the wineserver ends. I considered having each subclass override TearDown as OwnFrame does now, but the flag keeps the cleanup in one place.

I set the flag before the write, so a failed attempt still gets the delete, which is harmless. The explanatory comment moves to the header, and OwnFrame keeps only a short pointer to it. systemMenu can switch its hand loop to pollUntil with the same 10-second budget. Existing OwnFrame tests should pass unchanged.